The benchmark and test code is noisy under the project's stricter lint checks. The warnings come from implicit integer-to-double conversions, unused loop variables in benchmark loops, and similar mechanical issues. This file, a CSV export benchmark, trips two of them. The warnings should be silenced without changing what any benchmark measures, so that real warnings stand out.

In this file the warnings come from three spots. MaxRssMiB divides usage.ru_maxrss, an integer field of rusage, by 1024.0. That works, but the integer is converted to double implicitly, and the checker flags it. The benchmark loops in ExportCsv and PlainWrite declare `auto _` over the benchmark state and never use it. So I make the conversion explicit with static_cast<double>, and mark the loop variable [[maybe_unused]].

I could rewrite the loops around state.KeepRunning(), but the range-for is the preferred form in Google Benchmark. Marking the variable keeps every loop body exactly as it is. The same pattern shows up in the graph, journal, save/open and record-list benchmarks, so I apply it everywhere for consistency. Alongside that go the casts on iterations, file sizes and timeval fields, and the [[nodiscard]] on accessors like RecordStore::Size. None of this changes behaviour: the measured work, the bytes-processed figures and the file_MiB counter stay the same. No new test is needed. The check is that the benchmarks still build, still run, and report the same counters with the lint warnings gone.